The record command can only watch a response; it cannot cause one. To capture a step response today I start a record and then run a separate write by hand, so the step lands at an arbitrary moment and may miss the burst or the pre-trigger window. I want record to accept `--write NAME=VALUE` or `--write HEX=VALUE`, taking the value in decimal or 0x hex, and apply that write once the recorder holds its pre-trigger samples. The burst then shows the step and the response around it. Bad assignments, or a variable name given without `--elf`, should be refused as usage errors, just as write refuses them.

Right now `WriteOptions` keeps `Target` and `Value` as flat fields. `ParseWrite` splits the operand at the first '=', trims both sides and calls `ParseValue` on the right. It gives a usage error when there is no '=', when the target is empty or when the value does not parse. A separate check refuses a name that is not a hex address when no ELF path is given. `ResolveWriteTarget` takes the whole `WriteOptions` and reads `Target`, `ElfPath` and `Size` from it. None of this can be reached from record, because it is tied to one command's options.

I will move the target/value pair into its own `Assignment` struct. `ParseAssignment` will hold the split-and-parse logic and name the command or option in its message. `NamedWithoutElf` will hold the name-needs-ELF check. `WriteOptions` then holds an `Assignment Write`, and `RecordOptions` gains an `std::optional<Assignment> Step`. I will not nest a whole `WriteOptions` inside `RecordOptions`: it would duplicate the port, link mode and ELF path that record already has. For the same reason `ResolveWriteTarget` should take the assignment, the ELF path and an optional size separately. Record has no `--size`, so the step uses the variable's own size, else 2 bytes. Record's parser probably needs to run the name-without-ELF check once all options are read, because `--elf` may come after `--write`. Actually writing the step at the pre-trigger point is runtime work that still needs a look.

The test has to follow the field move to `options.Write.Target`. It should pin down that `--write 20000010=0x3E8` gives a step with target "20000010" and value 1000. It should also pin down that `--write demo_setpoint=1` without `--elf` and `--write 10` without '=' both come back as a `UsageError`.